The character-file loader's tests leave two faults unpinned. A fractional voice formant value such as 92.5, which lies inside the allowed range, should be refused with a clear "must be a whole number" message. A file rejected for nesting JSON too deeply should be reported as damaged, not just carry the right error text. Without tests, either behaviour could quietly regress.

The loader test pairs broken character files with the exact message expected. One case already puts formants at 121 and expects "voice.formants: 121 is outside 80 to 120". Nothing covers a formant value that sits inside that range but is not an integer. 92.5 is a good probe because it passes the bound check, so only a whole-number check can reject it. I build the voice object inline with name, rate, pitch and formants rather than using withVoice, because withVoice probably takes an integer and could not carry 92.5. The expected text is "voice.formants: must be a whole number". The loader code may need a matching check, and I still need to confirm that the message wording and field prefix match what it reports.

In the deep-nesting test, 100,000 opening and closing brackets are rejected by the JSON reader. The test only checks that the error begins "dot.ochar: line 1: not valid JSON". Callers probably branch on the failure kind, not the text, so I also assert that r.failure().kind equals FailureKind::Damaged. That ties the parse-error path to the damaged category.